When the link to the sensor goes away while the Run or Video loop is running (the serial port disappears, or the TCP server closes the connection), the loop's end overwrites the loss message with a generic "Timeout RS232-Line!" / "Timeout TCP-Server-error!" text. STOP then re-enables Run, Video, Send, Get and Teach as if the link were fine. Separately, every video frame writes over the fixed tolerance fields on the parameter page, so operator edits vanish before they can be sent. The loss should stay reported as a loss, link-dependent controls should stay dimmed until Connect, and fixed tolerances typed in should survive the frames.

Today the shared loop-ending routine, ReportLoopTimeOut, always puts the time-out text from LinkFailureText into szStatus, shows it, and logs it on the connection page. PushRUN calls it when an exchange fails, and the video loop does the same. By then the lower layers have probably already shown and logged the link loss and set link_lost to 1. The exchange tests now expect a silent wait cut short by a closed link to leave the kTextPortLost or kTextServerClosed text in the status. So the time-out verdict written afterwards is wrong twice: it replaces the real reason, and it adds a false line to the log.

I'll rename the routine ReportLoopLinkFailure, because it no longer reports only time-outs, and update its callers and header comment. When link_lost == 1 it will show the lost-link text (port lost or server closed, picked through LinkFailureText) and return before logging, since the loss was logged when it happened. A small anonymous-namespace helper gives that text, so the status doesn't depend on whatever was last left in szStatus, and PushSTOP can use it too. The recorder file's endOnLinkFailure follows the same rule. I'm keeping the two cases in one routine rather than adding a second one, so callers don't each have to check link_lost.

PushSTOP currently undims MAIN_STOP, VIDEO, RUN, SEND, GET and PARA1_TEACH unconditionally. After a loss that invites clicks that can only fail, so those controls take `lost` as their dimmed state. CAL1_FACTORY stays undimmed as before. Its status line follows the same three-way choice: lost text, time-out text, or "Data-Transfer Stopped!". The recorder's stop and start paths get the same rule through dimRecordingConflicts(link_lost == 1). The wording "until Connect restores the link" assumes Connect clears link_lost. That is probably true, but I should check it.

The tolerance problem is in PlotVIDEOBarGraph. It writes u and l, plus their millimetre values, into PARA1_UPPER_TOL/LOWER_TOL on every frame. When the sensor is in fixed mode those values come from pset, so whatever the operator typed is reset on the next frame. I'll write the page fields only when both the sensor's Tolerance_Mode and the page's PARA1_TOL_MODE are automatic, because only then is the displayed value the sensor's live one. Checking only the sensor's mode is not enough: if the operator has switched the page to fixed but the sensor is still automatic, the automatic value would overwrite the edit. The main panel's tolerance readouts and the limits used for the in/out colour still use u and l, and PARA1_TEACH_MM is still updated every frame.

Because frames no longer refresh the millimetre fields in fixed mode, CC_DROPtolMode has to set PARA1_UPPER_TOL_MM and LOWER_TOL_MM itself when it reloads the fixed values from pset. Otherwise they would show stale numbers. The existing automatic-mode test now also has to set PARA1_TOL_MODE.

Tests should cover three combinations: both fixed, page fixed with sensor automatic, and both automatic. Each one edits the fields to 300/200, runs two frames, and checks both the integer fields and the millimetre fields. On the link side, an exchange cut by a closed link should leave the lost text and set link_lost, a later exchange should leave the status alone, and the "close" fault should yield the server-closed text with its log line feed instead of kTextTimeout.